On a bench with several stations sharing one line database, a station whose device is ready often has to wait for a database round trip before it can get values. While one station draws, the others stall and then show "another station is drawing values", as if the database were down. Stations should always find a device's worth of values ready, with drawing done ahead of need. Only a real outage should be reported. Unused values must still be given back at the run's end, even when the connection went stale during an outage.

Today `Prepare` takes a lease from `mStock` if one is there. Otherwise the calling station becomes the drawer. It takes `mDrawMutex` with a `kDrawWaitMs` timeout, calls `Draw` for `mLease` devices, journals the lines and fills the stock. Every other station blocks on that mutex. When the timeout runs out it returns `Waiting` with "another station is drawing values". The thread host treats that like a database outage: it shows it to the operator and retries after `kLedgerRetryMs`. With the default lease of one device, every device on every station costs a round trip, and stations queue behind each other's. The slowness comes from drawing on demand, inside a station's own turn.

I want drawing to happen ahead of need, on one thread owned by the ledger, `DrawAhead`. The first `Prepare` records the fields and starts it. Each station adds its name to `mStations`. The drawer wakes when the stock holds fewer devices' worth than there are stations, or is empty. It draws `qMax(mLease, mStations.size())` devices at a time, so `Draw` now takes the count as a parameter instead of reading `mLease`.

One `mMutex` with two wait conditions is simpler than keeping `mDrawMutex`. The drawer waits on `mDrawWanted`, and stations wait on `mStockChanged` for at most `kDrawWaitMs`. The mutex is released around `Draw` and the journal sync, so it is never held over the network. An outage sets `mAwayUntil` and `mAwayWhy`, and the drawer sleeps until then rather than hammering the server. A used-up field sets `mFailure`, which every station gets as `Failed`. A station that finds nothing after its short wait gets a new `Busy` result rather than `Waiting`. The host retries it after a short `kLedgerBusyRetryMs` and says nothing to the operator, and `Issue` turns it into an error. `TRunIdentity::Make` should treat `Busy` from `Check` like `Ready`.

Shutdown needs care. `StopDrawing` sets `mQuit`, wakes the drawer and joins it. The destructor calls it, and so does `Finish` before collecting stock and held values, so that nothing is drawn after the give-back. The give-back itself moves into `GiveBack`. `Open` then returns the previous run's leftover lease directly rather than through `Finish`, which would now stop a drawer that does not exist yet and clear state. `GiveBack` runs during or after an outage. A pooled connection opened before the server went away fails on first use, so it should try one fresh connection when the error is `Away`, and give up on a refusal. `DbQueryError` can produce an empty message for a lost connection, so it should supply a default text.

`Issue` and `End` should no longer hold `mMutex` across `Journal`, which syncs to disk. `Journal` is now also called from the drawer thread without the mutex. I still need to check that its own writing is serialised on its own, and add a lock there if not. `Issue` reads the held values under the lock, journals without it, then relocks to remove them.

The two-bench test has to change. Each bench now holds up to a device's worth, or the rest of a lease of three, plus the next lease drawn ahead when the run ends. So the unused count for the 'serial' field should be at most 1 + 3 + 3. Every drawn value is either issued or unused: drawn minus unused equals twice `kDevices`, with no value drawn twice. It is also worth checking that the lease still goes on through an outage and that its rest is given back afterwards.